The fuzz harness for the text box raises false failures when a box whose fields are all disabled loses the focus. Such a box holds the focus on its own surface, and leaving it should not format the text, yet the harness demands that the three fields agree and hold formatted text. The formatting check on leaving should apply only when one of the box's fields had the focus.

Right now the harness decides that an operation formats the text when the op is 'E' or 'F', or when the snapshot says the box had the focus before and lost it. The before.focus flag follows HasFocus(), which agrees with the container. So a box whose fields are all disabled, and which therefore holds the focus on its own surface, counts as focused. When it loses the focus, CheckFormatted runs and expects Trim or FirstCharacterCapital to have been applied, even though no field was there to format the user's text. Invariant (f) in the header comment says the same thing too loosely, so I am narrowing its wording along with the code.

My fix is to record, before the op runs, whether form_.FocusedWidget() is non-null and its GetSite() is form_.SiteOf(box_). In other words, I check that the focused widget is one of the box's fields. I then use that flag in place of before.focus in the leave condition. I take it from the form's focused widget rather than adding a field to Snapshot, which keeps Snapshot unchanged. The 'E' and 'F' cases stay as they are. A test should show that leaving a box whose fields are all disabled no longer trips CheckFormatted, while leaving a focused field still does.